The code that turns a decoded picture upright from its EXIF orientation lives privately inside the image decoding file. That covers the tiled, parallel pixel mover and the small checks for whether an orientation value turns the picture at all and whether it swaps width and height. Other cleanup code that needs the same behaviour cannot reuse it, and it cannot be tested on its own. I want one shared definition of orientation handling, used by decoding and reachable elsewhere, that behaves exactly as it does now for every orientation value and pixel size.

Today this file defines a template, orientedTiles, that copies every pixel into its upright place in 64-pixel tiles, running bands of tiles through cv::parallel_for_. A wrapper, oriented, copies the image unchanged for values outside 2 to 8. Otherwise it sizes the output, with sides swapped for 5 and up, and dispatches on element sizes 3, 4 and 6, raising an unsupported-format error for anything else. Beside them sit two one-line predicates: reorients, true for 2 through 8, and swapsSides, true for 5 and up. The wrapper orient, bitmapOfPixels, finish, decodeSource and imageSize all rely on these.

The need is about placement, not behaviour. These helpers are general image utilities with no tie to any one decoder. Keeping them file-local means any other code in the cleanup engine that has to respect EXIF orientation would either duplicate the tiling logic or do without it. The tiling logic is fiddly, because the stride sign and the transposed row pointer are easy to get wrong. The existing detail directory already holds shared pieces such as Resampling, LinearPixels and LargeMats, so orientation belongs there as another detail unit. I am choosing that over exposing the functions from this file's public interface, which would leak internals, and over a copy elsewhere, which would drift. I also notice orient repeated the 2-to-8 test inline instead of calling reorients. Moving everything lets orient use detail::reorients, so that range lives in one place.

Edge cases must carry over exactly. Values below 2 or above 8, including 0 and negatives, must still mean "leave as stored". In bitmapOfPixels, oriented writes into a cv::Mat wrapping the Bitmap's own buffer, which is already the right size and type. The out.create call must not reallocate then, or the pixels would land in a temporary and the Bitmap would stay unfilled. cv::Mat::create keeps the buffer when size and type match, so I keep that call as is. The unsupported element-size error has to survive too, since callers inside try blocks, like decodeSource, turn exceptions into nullopt.

Beyond this file, I need the new header and its source in the detail directory, with the includes the moved code needs: cstring for memcpy, OpenCV core for parallel_for_, and cstdint. The build listing probably needs the new source added. Every call site here switches to the detail:: names. That covers orient, bitmapOfPixels, the stored test in finish, the early return of decoded.storage, decodeSource's reported orientation and imageSize's side swap. Whether the template stays private to the new source or goes into the header is a choice. Only oriented, reorients and swapsSides need declaring, so I keep the template out of the header.

Tests should now target the unit directly. For each orientation 1 to 8, take a small non-square image whose sides are not multiples of 64, so edge tiles get exercised. Check every output pixel against the expected mapping, at element sizes 3, 4 and 6. Out-of-range values should give an identical copy. A preallocated output of the right shape should keep its data pointer. Element size 1 should throw. The truth tables of reorients and swapsSides across roughly -1 to 9 should be pinned as well.

Finally, decoding tests that already pass through finish and imageSize should keep passing unchanged. That confirms the move altered no results.